The song picker guards every use of its grid against the grid being absent. If its template lost the browse control, the picker would still open, with no list, no double-click and no keys, and it could still accept and hand back whatever song was current. Nobody would see the fault. The grid belongs to the picker's template, and a missing grid is a fault of the program that the template checks should catch. It should not be tolerated at run time. The song picker should use its grid plainly, as the general reference picker should too.

Today CNTABAUX obtains the grid with kit::redefineBrowse(&dlg, 110) and then wraps three separate blocks in `if (grid)`. The first sets up the title column and restores the saved state, the second wires double-click and keys, and the third saves the state and detaches the source. With a null grid the dialog would still run through showPickList. OK would still accept, and `picked` would be built from whatever record `t` stands on. So a broken template would give a picker that half works and returns a song the user never chose. It would also never persist the grid state, and nothing would say so.

The grid is not optional. It is control 110 of the picker's own template, and the kit notes every control lookup the commands make. The test harness then checks that each asked-for control exists and is of the kind asked, on a fresh copy of the template. A template without that browse is therefore a fault the tests should report, and the run-time guards only hide it. I want the guards gone rather than turned into an early return. An early return would be another silent path, and what the code should express is the assumption the template checks already enforce.

The same pattern sits in TABAUX, the general reference picker, with the same three guarded blocks. I'll strip those too so both pickers read alike. The earlier bail-out that returns std::nullopt before the grid is fetched stays as it is. The keyboard handler keeps routing through catalogue::handleKey with the same FormContext `here`. The save path keeps writing the state through SETINI under kBrowse and kPickerState and then clears the source. Whether showPickList itself copes with a null grid still needs a look, but it will now always receive a real one.

No new behaviour needs its own test here. The protection is the template-lookup check, which should fail if the picker's template lacks id 110 as a TXBrowse. That check must cover the picker, which probably means the picker has to be opened during the command run so its lookup is noted. I'll confirm that the run exercises both CNTABAUX and TABAUX.